When the back end is unreachable at startup, the splash screen's version check opens the server settings window so the operator can fix the connection. The splash is only shown after its load finishes, so it comes up over the settings window and takes the keyboard. The operator then faces a splash that is not doing anything, while the window that actually needs their input sits hidden behind it. The settings window opened during that check should end up on top and active, with keyboard focus, so the operator can go straight to correcting the connection.

In ConsoleWindows::ShowSplash the splash is created and recorded in m_open, then Form_Load runs the version check. Only after that is splash->show() called. On a failed connection the check asks for frmSvrConfig, so the settings window is shown first and the splash after it. That order is the problem: the most recently shown window lands on top and becomes active. The fix belongs right after splash->show(). There I bring back to the front whatever the load opened, and call raise and activateWindow on it.

To tell which windows the load opened, I take a copy of m_open just before Form_Load. The copy holds QPointers, so I can compare entries afterwards. A window counts as opened by the load if its name is new, or if the pointer under an existing name has changed. I skip the splash itself, any null pointer, and anything not visible. This is more general than hard-coding frmSvrConfig, which the code could also suggest, and it costs little. Showing the splash before Form_Load is not an option. The early-exit path deletes the splash on EndProgram without ever showing it, and that behaviour should stay.

A few edge cases need care. A window that the load opened and then closed again leaves a null QPointer, and that null check handles it. A window that is hidden but still tracked would be skipped. If the load opens nothing new, the splash keeps its place on top, as it does today.

The startup test for an unreachable back end should pin down the stacking. I'll install an application event filter that records every Show and ZOrderChange on top-level widgets by objectName; the last one recorded is the window on top. After processEvents, the test should expect that window to be frmSvrConfig. It should also expect QApplication::activeWindow() to be the settings window, and the focus widget to belong to it. Activation under the test platform may depend on the window system, so that part of the assertion is worth keeping an eye on.